The three table headers always print the fixed station label "Khasadrupchu Bhutan". Converting other stations' files, especially in a batch run, gives tables that name the wrong station. The label should be settable per conversion. The interactive run should keep producing exactly today's headers.

Today the table writer's header layout hard-codes the label as a literal. That literal is followed by a text field for the kind name and then " degrees c.". WriteTables cannot print anything else there. I want the label to be a second text field that is filled from a string_view parameter. The parameter's default is the old 22-byte string, so the interactive Convert path can pass kDefaultLabel and its output stays the same. I'm exposing the length as kLabelLength. I'm also adding StationLabel, which blank-pads or cuts any text to that length through AssignText. Callers like the batch options can then normalise user input before the write, instead of the header width drifting.

Edge cases are an empty label, which should become all blanks, and a label over 22 bytes, which should be truncated. A test should pin down that the default headers are byte-identical to before. It should also check that a custom label shows up in all three headers and that StationLabel pads and cuts correctly. The header now needs <string>, <string_view> and <cstddef>.